The editor's state (the pedal link, the algorithm list, the FX settings) lives inside the window-owning Editor class. This ties all pedal logic to the GUI. A command-line front end should be able to reuse the same session without windows. The tests should reach the FX settings through the session rather than through the editor.

Right now Editor holds the environment, the log, D2XXUnit, DataFolder, AlgorithmLibrary and unique_ptrs to Communication, AlgorithmUpload and FXsettings, next to the seven windows. TformFXsettings and TformMain take an Editor& and reach through it. I am moving everything without windows into a Session that owns those objects by value. Each window's FormCreate then receives only what it uses: FXsettings, AlgorithmLibrary and the hidden enable-all QAction for the parameter window. An alternative would be to keep Editor as a facade and merely forward to a session. That would leave the windows coupled to Editor, so I am not doing it.

In the parameter window tests, both the fixture member and the local in the request test read fx from *t.editor->fx today. They need to read it from the session. I expect the TestEditor helper to gain a core() accessor returning the Session. That needs a look, since fx is no longer a pointer. The assertions stay the same: after a request with 0xFFFF control words, cmbAssignCtrlUNO shows index 3 and the listed slots are still assigned.